The photo search command is missing several things the file-type searches are getting. When a run is interrupted, users are not told how to pick it up again from where it stopped. They are not warned when the destination already holds results from an earlier photo search. The progress display does not know how many passes the search will make.

Photo search should behave the same way as the file-type searches in all of these respects, so the carving commands feel consistent.

Today the photo command checks the destination with carving::checkDestination and fails with kExitUsage itself. It then builds the request's destination by trimming whitespace off options->destination. It creates the CarvingRun, runs PhotoSearch, finishes progress and reports the outcome. There is no resume hint, no notice about earlier results and no pass count. I want to move it onto the shared helpers the file-type command is adopting. The destination check becomes checkDestinationArg, which returns false after reporting. Before the run, noteEarlierResults is called with the destination and carving::kPhotoModeFolder. I'm assuming the helper validates the argument as given, so the request can take options->destination directly and drop the trim; the helper's behaviour on surrounding spaces still needs a look.

Progress should expect one pass when --no-thorough is set and two otherwise, since the thorough pass is the second one. When reportOutcome yields kExitInterrupted, I print a resume hint via printResumeHint with the command name "photo". It must carry --no-thorough as an extra argument, otherwise resuming would silently switch to a thorough search. resumeCommand already re-adds --end and a non-default --on-read-error. Tests should pin down three things. An interrupted photo run prints a resume command that includes --start and, when given, --no-thorough. A second run into a folder with earlier photo results notes them. A destination refusal still exits with the usage code.